Element plans that are shared across a call are currently built with general heap allocations, one per list. These plans live exactly as long as the call's memos, so they should draw their memory from the same store as the memos. That store is released all at once, which saves per-plan allocation churn.

Right now plan_element default-constructs an ElementPlan. Each PlannedHelper it builds starts with an empty attrs vector, which takes the default allocator. So every plan, including the shared ones kept in plans_, allocates its lists on the general heap. The shared plans persist for as long as ValueExpressions' memos, so the natural home is its monotonic entries_ resource. I'll expose that resource and let plan_element take a std::pmr::memory_resource*. The ElementPlan is constructed on it. Each helper's attrs vector is built with plan_.attrs.get_allocator() so it inherits the same resource. A default-constructed vector would silently fall back to the default resource.

Unshared plans' slots are erased right before the plan is used. They should stay on new_delete_resource so they don't bloat the monotonic buffer. There is one trap in the caller. Move-assigning into slot->second would keep the slot's allocator, since pmr containers don't propagate on assignment. The lists would then be copied out of the arena. So the slot has to be destroyed and move-constructed in place. A test should check that shared plans' attrs report the memo resource and that the applied output is unchanged.